The panel picture tool only draws fare cells of three digits, but the running program can now show four-digit fare cells, which widen the panel. Anyone who sets a panel to four digits cannot get a matching still picture from the command line. The tool should take a `--fare-digits` choice of 3 or 4, so that a four-digit render matches the running program's panel pixel for pixel, late-night fares and ticket styles included. Any other value should be refused with a reason that names the allowed values, and nothing should be written.

The render test runs the real simulator, sets it up the way a user would, grabs the running panel, then runs the tool with matching arguments. It expects the tool's picture to be exactly 502×252 and to differ from the grab in zero pixels. Every row assumes three-digit cells, because so far the tool has no other kind to draw. Now that the program offers four-digit cells, which widen the panel, I want the same guarantee for them: the still picture is the running panel, whatever the digit count.

I give the data table a fareDigits column. The existing rows all carry 3, so they keep testing exactly what they tested before. I add two four-digit rows. One is plain, at the fourth stop. The other piles on as much as I can: a later section, late-night fares, ticket style 5 with leading zeros, and the small prefix. Those are the paths where wider cells are most likely to drift from the running panel. On the running side I set the digits through the same helper the Form1 and zoom tests use, testing::chooseFareDigits. It probably works through the panel's right-click menu, which would explain the new PanelMenu.h include. I set the digits before touching the options or the route, so every later step happens on the widened panel.

On the tool side I pass --fare-digits only when the value is not 3. That keeps the default path, with no flag at all, covered by every existing row. It also means that leaving the flag out has to keep giving three digits. The expected size becomes 616×252 for four digits and stays 502×252 otherwise. The zoom test expects 616×252 times the factor as well, so the two tests agree on the geometry. The pixel comparison still has to come out at zero.

The fare-digit choice is remembered between runs, in QSettings under kerubara/kerubara. That is exactly what the zoom test checks across its two runs. So a four-digit row could leak its choice into the next row's simulator and break a three-digit comparison, or, worse, hide a mismatch. I clear those settings at the start of init, the same way the Form1 test now does. I still need to look at whether the tool process itself reads anything from QSettings. I would rather the tool take the digit count only from its argument, so a render never silently depends on what the last interactive session chose. That is why the test passes the value explicitly and doesn't rely on shared state.

For bad values I add a row to the refusal table: --fare-digits 5 at stop 1. It must exit with status 2, like the backlight-by-number refusal. The message must contain 「3 か 4」, and the existing check that nothing is written applies to it too. This pins down that the tool validates the value rather than clamping it or quietly falling back to three. I'd also like 0 or text to be refused the same way, but the one row fixes the wording and the status.

Outside this file, the tool has to learn the option, size its offscreen panel from it, and reject anything but 3 or 4 with that message. The testing helper has to be visible from PanelMenu.h. The Form1 and zoom tests cover the layout and the remembering, so this test can stay focused on render fidelity.